The group-info module repeats boilerplate that other descriptor modules share: its assignment operator copies about sixteen plain fields one line at a time, and its exported Init, Allocate, ReadGroupInfo and WriteGroupInfo functions are hand-written forwards into the shared module helpers. This makes the file long, and it lets the module drift from its siblings when the common behaviour changes. I want this module to use the same shared way of copying fields and defining the standard entry points as the other modules. The exported signatures and the observable behaviour must not change.

Today CGInfoTypeDescr::operator= copies the group name with copyText, then layoutVersion and item15682 to item15685. It calls releaseStrings, points item15687, item15688, item15700, item15686 and item15689 at the text buffers, and then copies item15690 through groupHandle field by field. The exported functions forward to allocateDescr, readGroup and writeGroup on kInfo. Init passes a VelWideErrorHook into kInfo.hooks.set. The shared header now has a copyFields template, a comma fold over member pointers that assigns left to right, and per-operation macros for the exported functions. I'll use those. The gate and refadj modules are being moved over the same way.

This module cannot take the all-in-one VELFILE_MODULE_API. That bundle declares Init with VelErrorHook, but ginfo_Init takes the wide hook. It also brings in a Delete, and ginfo_Delete has to call releaseStrings before deleteDescr. So I pick the single macros instead: INIT with VelWideErrorHook, ALLOCATE, READ and WRITE. Delete and Duplicate stay hand-written, because Duplicate maps a failure to VelFile::kErrMemory. For the assignment, a single copyFields call with every plain field in the old order keeps the special string handling visible on its own.

Two points need checking. First, the five fields that were copied before releaseStrings will now be copied after it, together with the rest. I need to confirm that releaseStrings does not read layoutVersion or item15682 to item15685. Second, the old read called readGroup with three arguments, while the read macro passes true as the fourth. I have to confirm that the default for that parameter really is true, so the reset-before-read behaviour stays the same. A test should assign one descriptor from another and compare every field, including the rebound string pointers. It should also round-trip a write and a read through the exported functions, and confirm that the Init signature still takes the wide error hook.